The clip-key text is assembled by hand in two places, once while elements are sorted in and once while leaves are collected. The url(#id) pattern is also written out twice, in the clip-path lookup and in the reference scan. These places have to agree exactly. If one drifts, a clip key from one pass no longer matches the other, or a reference form is recognised in one spot and missed in another, and nothing flags it. I want a single definition of each, so the passes cannot disagree. Behaviour should stay exactly as it is now.

Today `clipIdAus` and `verweise` each hold their own function-local static `QRegularExpression` with the same pattern: `url\s*\(\s*['"]?#([^'")]*)`. `clipIdAus` takes the first capture of one match and trims it. `verweise` walks every attribute with `globalMatch` and inserts each trimmed capture. The clip key is built the same way twice. In `einordnen` it is id, '|', transform, '|', place, ';', where place is `pfad` for a group and `elternPfad` otherwise. In `sammeln` it is the same shape, with place being `o.pfad` for a group and `o.pfad.section(u'/', 0, -2)` otherwise.

Nothing is broken right now. The trouble is that correctness depends on two copies staying byte-identical. The keys from `sammeln` and `einordnen` are presumably compared or used to group carriers, so a small edit to the separator or field order in one of them would quietly split or merge clip groups. The regex is the same kind of risk: a fix to one copy, for example for another quote style, would leave the other copy behind.

My plan is to move the regex into one accessor that returns a reference to a function-local static. That way it is still compiled once, lazily, just as the two separate statics are now. Both `clipIdAus` and `verweise` will use it. I'll add a small helper that takes id, transform and place and returns the key fragment, and both call sites will append its result. I'm choosing a helper over a shared constant string or a macro because the real invariant is the layout of the fragment, and a function with three named parameters makes that layout explicit. The comment on the carrier's own space moves onto that helper, since it describes the key in general and not one call site.

The two callers have to keep computing their inputs exactly as they do now. `einordnen` reads transform through `wert(e.attribute, ...)`, while `sammeln` uses `QDomElement::attribute`. The place is `elternPfad` in one and `pfad.section(u'/', 0, -2)` in the other. I'm not unifying those, because that is a separate question and it would change more than the key format. Trimming stays in the callers, also unchanged. Whether anything else in the project repeats this regex or key format still needs a look before I can call it single-sourced.

A test should check that for the same document, the clip key `einordnen` produces for an element equals the one `sammeln` records for the matching leaf. It should cover nested clipped groups and a clipped drawn element with a transform. It should also confirm that `verweise` still collects ids from `url(#a)`, `url('#a')`, `url( "#a" )` and several urls in one value, as well as from `href="#a"`.